The multi-pattern matcher keeps private copies of text primitives that other parts of the core also need. It has its own UTF-8 stepping to read the characters on either side of an offset, its own word-character rule for word boundaries, and its own loop that case-folds a haystack while recording where each folded byte came from. Each copy can drift from the shared versions. I want these written once in the shared text layer and used from there by the matcher. Matching results, including word-boundary and case-insensitive behaviour on non-ASCII text, must stay exactly as they are.

Right now the matching source defines `char_before` and `char_at` in its anonymous namespace. It also defines a public `is_word_char`, and it has `fold_haystack<Offset>`, explicitly instantiated for `uint32_t` and `uint64_t`. That function walks the haystack, lowers ASCII in place, calls `push_folded_char` for everything else, sets `expanded` when a character folds into more than one code point, fills `map` with the character's start offset for every folded byte, and appends the haystack length as a final entry. `fold_patterns` does the same folding by hand, without a map. `select` takes the searched text and an optional pointer to the map separately, and reads the map directly to reject occurrences that start or end inside one character's folded form.

The problem is that the folding, the stepping and the word rule are general text operations, and the shared header is taking them over. It is gaining `next_char`, `prev_char`, `char_at`, `char_before`, word characters, and copies mapped back to their original offsets. Keeping the matcher's versions means two definitions of the same thing. Some of those definitions, such as what counts as a word character, are easy to let diverge.

So the matcher will use the shared pieces. `FoldedHaystack<Offset>` becomes an alias for `MappedText<Offset>`. Patterns are folded with `transform_chars<push_folded_char>`. The haystack is folded with `transform_chars_mapped<Offset, push_folded_char>`. `select` takes a `const FoldedHaystack<Offset>*` and derives the searched text from it, or from `h` when the pointer is null. That is tidier than passing a text and a map that must agree. I also want the dispatch in one place. `find_pattern_matches` and `find_by_overlapping` repeat the same three-way choice: unfolded `select<uint32_t>`, then `search_folded` with 32-bit or 64-bit offsets by haystack size. A single `search` method will hold that choice, with the offset type picked through `with_offset_type`. That lets me drop `<limits>` here. I still need to check that `with_offset_type` keeps the 32-bit range for sizes up to the `uint32_t` maximum.

The subtle part is equivalence. The old skip test was `s > 0 && map[s-1] == map[s]`. It relied on the final map entry, the haystack length, differing from every character's offset. I need to confirm that `inside_char` means exactly this, including at position 0 and at the end. I also need to confirm that the mapped copy sets `expanded` under the same condition, that it has `text.size() + 1` map entries so `map[q]` in the window settling and `map[m.end]` stay valid, and that the shared ASCII path lowers only A–Z. Word boundaries will now call `core::is_word_char`. I need to check that its rule is the same one the matcher documented: ASCII alphanumerics, and from U+0080 on alphabetic, Nd/Nl/No or mark characters, excluding line-break classes ID, SA and CJ. The header comment suggests there are several differently named word rules side by side, so I must pick the right one.

Beyond this file, the header drops its `FoldedHaystack` struct, `fold_haystack` and the `is_word_char` declaration. It includes the text header and declares the new `select` signature and `search`. `cuts_into_word` and anything else here using `char_before`/`char_at` will now resolve to the shared ones. Any caller of the old `matching::is_word_char` or `fold_haystack` elsewhere needs updating.

For tests, the brute-force reference should stop calling the production word test and decide each character of its test alphabet by hand. ß, İ, K (U+212A), Ⱥ, É and é are word characters; 中 and ก are not. Any unlisted character should be flagged, so the reference cannot agree with a bug by construction. Randomised comparisons should still cover expanding folds, matches that would land inside a folded character, word boundaries beside ideographs and Thai, and both the leftmost and overlapping paths.